The comm-event handler in frmTarkel maps each serial line code to its status message through two separate switch functions. One covers line events such as CTS, DSR, CD and end of file. The other covers line errors such as break, framing, overrun, parity and the timeouts. Every code and its text are therefore spread over two parallel functions, and adding or auditing a code means editing boilerplate in two places. I want all reported codes, their texts and their kind in one compact place. The visible behaviour must not change: the same messages go to EventText or ErrorText, and other codes still report nothing.

In VantorComm_OnComm, when the code is not a receive, the handler calls EventTextOf(code). If that returns a non-empty string, it goes into EventText. Otherwise ErrorTextOf(code) is tried, and a non-empty result goes into ErrorText. Both functions are plain switches that return a QStringLiteral for the codes they know and an empty QString by default. After that, the handler shows EventText if it is set, otherwise ErrorText, and returns early when both are empty. The logic is fine, but a message is defined in two places: which switch a code sits in, and the string it returns. The empty-string convention is also doing double duty as "not mine".

I will replace both switches with one constexpr array of small records. Each record holds the int16_t code, the text as a const char*, and a flag saying whether the code is an error. The handler's else branch then walks the array, and on a match assigns QString::fromLatin1 of the text to either ErrorText or EventText, picked by the flag. I prefer this to merging everything into a single switch that returns a pair. The table reads as data, stays in an anonymous namespace, and needs no QString construction until a code actually matches. A map or hash would be excessive for fourteen entries. A linear scan over a constexpr array is cheap and needs no static initialisation.

There is one edge case. The old code gave event codes priority, because the error lookup ran only when the event lookup came back empty. The new loop does not break, so if a code ever appeared twice, every matching entry would be assigned. The ComEvent values are probably all distinct, so that difference should never show. I still need to check the enum definition rather than assume it. Unknown codes match nothing and leave both strings as they were, just as before, so the "shown.isEmpty()" early return behaves the same. The texts are all ASCII, so fromLatin1 reproduces the literals exactly.

Nothing else in this file should need to change. The receive branch and the display logic after the lookup stay as they are. In the benchmark file I am making a similar cleanup: its repeated argument setup for the two line benchmarks moves into one helper applied to both, which does not affect this handler.

A test should drive the handler with each of the fourteen codes. For each one it should check that the exact text lands in EventText for CTS, DSR, CD and EndOfFile, and in ErrorText for the ten error codes, with the other field left alone. It should also feed an unlisted code and confirm that neither field changes and nothing is shown.